Building an image formats a modification date for every file it lists, and today each date goes through snprintf into a newly allocated string. That is a sixth of an image's update. Date formatting needs to be fast and allocation-free while producing exactly the same text.

Today LocalDateTimeText floors the time to seconds and runs localtime_r. It then snprintfs the six fields into a 64-byte array, which is sized so the compiler can prove nothing is cut, and returns it as a std::string. The image walk calls this once per file through DateText, then also builds a size string and an InfoLine string. That makes several allocations per entry, plus the cost of snprintf itself. I will declare a variant in this header that writes into a caller-owned 19-character array and returns a string_view, empty when localtime_r fails. It reuses the kFields table (offset, digits, separator) to place digits by hand. The existing string function becomes a thin wrapper, so its callers keep working.

Hand-writing digits drops snprintf's tolerance of odd values. So I refuse years below 0 or above 9999 rather than write wrong text. A static_assert should tie the buffer size to kDateTimeChars. The walk should switch to the new function, to to_chars, and to appending info lines in place. Tests should pin FileTime::max and min, a date with zero-padded fields, and the existing fraction-flooring cases.